The shell's edit fields (the single-line editor behind prompts and boxes) rely on loose global variables shared with the key reader. An extended key arrives as a zero, with its code left in a separate global that has to be read straight afterwards. Insert mode, the escape flag, raw-key mode and tree browsing are also globals, and a test reset may not catch all of them. I want the edit field to keep its current behaviour while working with the reworked key reader and the grouped input state. Each key should arrive whole, and the scan-code names should come from the platform layer's single list.

Today `EditText` calls `GetKey(true)` and gets a bare byte. A zero means an extended key, and the real code sits in the global `extendedCode`. That code goes to the tree-browse hook when `treeBrowse` is on. Otherwise `Translate` maps it to one of the control codes the editing switch already handles: 1, 4, 6, 7, 2, 5, 19, 22, 24 and 25. Insert/overwrite behaviour in `Insert` reads the global `insertMode`, and case 22 flips it and calls `platform::SetInsertFlag`. Escape (27) sets the global `escapeFlag`, and `EditField` clears `escapeFlag` on entry and `rawKeys` on exit.

The key reader is being reworked so that `GetKey` returns a `Key` carrying the character and, when that character is 0, the extended code. The mouse globals and `extendedCode` go away. The flags this file touches move into the shared `input` record as `input.insertMode`, `input.escapeFlag`, `input.rawKeys` and `input.treeBrowse`. The shell's own `key::` namespace of scan codes is also dropped, keeping only `kPick`, so `Translate` has to use the names in `platform/scan_codes.h`. Without these edits this file simply stops compiling, so the work is mostly mechanical. It still has to keep every mapping exact.

I could keep a small local alias table of scan codes here. I would rather not, because it would duplicate the platform list and could drift from it. One definition of what Home or Ctrl-End is seems right. For the key itself, I read `key.code` from the returned value rather than from any lingering state. That removes the old hazard of reading a code left over from an earlier key. I keep `k` as the byte from `key.ch` so the rest of the switch stays untouched. On the extended path the byte is replaced by the translation, and the loop skips the key when the translation is 0.

Edge cases follow from that. F1 still comes back from `GetKey` after help is shown. F1 is not in `Translate`, so it maps to 0 and is skipped, as before. A key made from a mouse click is extended with whatever code the mouse handling puts there. If the code is not one `Translate` knows, it is ignored here; I should check what codes clicks actually produce. Upper-casing now happens inside `GetKey` through `dos::UpperAsciiChar` unless `input.rawKeys` is set. The editor only sees the result, but I should confirm it treats letters the same way as the old local upper-casing did.

Nothing else in this file keeps state of its own. The `EditField` reset of `input.escapeFlag` and `input.rawKeys`, and the window and cursor restore, stay in the same order. Any other module that called `GetKey` or read `extendedCode`, `insertMode` or `escapeFlag` needs the same treatment. That still needs a sweep across the shell.

Tests should pin several things down. Each extended key listed in `Translate` must produce the same edit as before: cursor moves, delete, clear to the start or end, and the Ins toggle. The toggle must change `input.insertMode` and report it to the platform. Escape must set `input.escapeFlag`, and `EditField` must then return false with the original text restored. With `input.treeBrowse` on, the hook must receive the extended code, and text it fills in must be cut to the maximum length with the cursor at the end. A test should also check that a reset between tests puts insert mode back on and the escape flag off; the shell-state reset probably covers the key reader's record.